Output files are mishandled in several ways. A file is opened, created and truncated as soon as an output is added, long before its task runs. Its empty remains are later deleted even if the file existed beforehand. "-" is not accepted for standard input or output. An output is matched against the inputs only by comparing name strings, so the same file under another spelling slips through, and two tasks may write the same file. A long trailer write can also hit the write time-out while still making progress. Outputs should be checked when added, opened only at start, and cleaned up only if the task created them.

Today `open_output_file` calls `avio_open2` right away for any output without custom I/O or `AVFMT_NOFILE`, and it starts the `FLastWrite` clock at that point. So adding an output already creates or truncates the file on disk. The undo guard then stats the path and unlinks it if its size is 0. Elsewhere, `DeleteIfEmpty` removes a regular file that is empty, or one that holds only a header, without asking whether the task made it. A user who adds a task and never runs it ends up with a truncated file. A pre-existing file that happened to be empty, or that got only a header, is deleted as well. I want nothing touched until the task starts.

My plan is to split validation from opening. When the output is added, I compute the path the file protocol would write, with any "file:" prefix taken off, and identify it. `check_output_path` runs then, so a mistake still shows up when the task is added. I keep the path and identity on the output. `open_output_io` opens the file when the task starts and runs the same check again with AAtStart. The task only counts a file as its own if it created it. `close_output_io` removes the file only in that case, when it received nothing, or nothing but a header if AHeaderOnly is set. This replaces the stat/unlink code and `DeleteIfEmpty`, so the `<sys/stat.h>` and `<unistd.h>` includes can go.

Matching on identity rather than strings also fixes `assert_file_overwrite`. It currently compares `AFileName == ic->url`, so "./a.mp4" and "a.mp4" count as different files. It will now use `FileProtocolPath`, `IdentifyFile` and `InputOfFile`. A name with no file path, such as a pipe, a URL or a device of another protocol, gives an empty path and passes, which matches the old behaviour of checking only the "file" protocol. The matching `OutputOfFile` lets the encoder refuse, in `SetOutput`, an output file that another task already writes. The error names that task's index and its first input. `LibFileName` maps "-" to "pipe:", so standard input and output go to the pipe protocol and fall outside these file checks.

The write time-out currently fires when the time since the start of a blocking write exceeds the limit. A muxer writing a large trailer, or moving its index to the front, stays inside one "write" for a long time while making steady progress. I add `OutputWriteProgress`, which sums `bytes_written`, `pos` and the buffered offset over all outputs. Position is included because a rewrite moves it even when the count does not change. Whenever that figure changes, the callback moves `FLastWrite` forward with a compare-exchange. A value of 0 means cancel, so I never overwrite it. `FWrittenSeen` is touched only on the callback's thread.

Because opening is delayed, `FOutputDuration` can no longer be collected while outputs are added. The per-output `recording_time` update goes away. `InitTranscode` will compute the converted duration from the inputs and outputs together. I also need to look at other callers of the old open path, such as custom I/O and the stream-opening code, to make sure `pb` is set before `transcode_init` writes headers.

Tests should pin down the following:
- Adding an output and never starting the task leaves an existing file untouched.
- A file the task creates that gets nothing or only a header is removed.
- A pre-existing file is never removed.
- "-n" with an existing file fails both when added and at start.
- Outputs written as "x" and "./x" are both caught against an input of the same file.
- A second task cannot take an output file that another task already writes.
- "-" becomes "pipe:".
- A slow but progressing trailer write no longer times out, while a write that really stalls still does.